The physical net grid and the physical part grid each carry their own copy of column customization, transaction-commit handling, the write-lock scope used while rows are rewritten, and model-cell restyling. The copies have already drifted apart. For example, a pin whose several bits share a pin number is restyled once per bit in the net grid. Each fix has to be made twice. I want the net grid to take its columns, its refresh after committed transactions and its model-cell restyling from the behaviour both physical grids share, so the two grids react the same way to the same edits.

Today the net grid keeps a static vector of CKXColumnInfoClass pointers plus a caption vector. It drives CKXCustomizeAPI itself in InitializeGrid and CustomizeColumns, builds and saves its columns in InitColumnInfo and SaveColumnCustomization, and it broadcasts MSG_COLUMN_LAYOUT_CHANGED with the old layout. OnTransactionCommitted walks every 'P' change and decodes those of kinds 1, 2 and 5 through the server. It renames nets, locations or pin numbers, then looks up the owning context with dynamic_casts to choose an object kind. Finally it refreshes the first column whose property name matches, once for every change. The part grid does almost the same, with its own PackageOf and KindOf helpers and its own hand-rolled undo and lock handling. The duplication is the cause of the drift.

My approach is to move the shared parts into CKXPhysGridWnd and a column model. The net grid gets a function-static CKXColumnModel for PhysNet with kOrigin. It keeps only what is specific to it: KeyColumnNumbers maps LOCATION, PN, PIN_NAME, PIN_TYPE and SIGNAL_MODEL to its column indices, and OnPropertyChanges receives already-decoded property changes. The message map routes MSG_TRANSACTION_COMMITTED to the base handler. OnColumnLayoutChanged forwards wParam and lParam to the base ApplyColumnLayout. I could instead have extracted only helper functions and left each grid with its own OnTransactionCommitted. That would keep two loops over transaction changes, and the loops are exactly what diverged, so I keep the loop in one place.

The static m_arrColumnInfo stays, but as a reference to the model's layout. m_arrColumnCaptions and m_nColCount stay too, because other code may still name them. The layout reference is initialised through Columns(), which is a function-local static, so initialisation order between translation units is not a risk. GetColumnMenuText now reads the caption from the model's Find and does nothing when the column is unknown. GetColumnSettingsKey takes the registry subkey from the model and returns 0 only for col -1. FormatHeaderRows lets the base format captions and widths, then lays filter combos over every column from 1 through GetColCount whose filter cell is empty.

In OnPropertyChanges I keep the rules as they are: only change kinds 1, 2 and 5 count. PHYS_NET_NAME renames the net only when the old value equals the shown net. LOCATION needs both values non-empty. PN and SEC set the moved flag so MergePinMaps runs at the end. PIN_SIGNAL_MODEL restyles when the new value is empty or differs. Column refills change: instead of refreshing once for each change, I collect the property names of changes that have an owner kind into a set and refill each one once. The early return on m_bCommitting stays, because the grid's own edits restyle their cells themselves. The local WriteScope becomes a thin pair of kxgrid::LockUpdateScope and GridWriteScope. RefreshPropertyColumn uses GridWriteScope instead of saving and restoring undo and read-only by hand.

RefreshModelCellsOfPin moves to the base class. The base finds rows through PinRowOf, so the net grid supplies PinRowOf on top of m_mapRowPins, keyed by location and pin number. The net grid also needs IndexPinRows after both LoadPhysNet and PopulatePhysNet finish sorting and appending spare rows, so later lookups start from a fresh index. The base restyle skips empty and repeated pin numbers. PopulatePhysNet sets visibility on the PhysNetName column through the model and applies pending widths through ApplyColumnWidths. The part grid needs the same conversion.

A test should commit a PN change and check that the row moves and the pin maps merge. It should commit a signal-model change on a multi-bit pin and check each row is restyled once. It should change a custom property twice in one transaction and check its column is refilled once. It should check that a customize-dialog change reaches an open net grid, and that the grid's own commit does not restyle twice.